The command dispatch functions in this file are named just like the commands they serve: search, inspect, bench, cache_warm, cache_clear, completion and help. Names that generic are easy to mistake for the run_* functions that do the real work. They can also collide with, or be shadowed by, other symbols of the same name in the project, and help and search are especially likely to be reused. Reading the dispatch table, it is not obvious that these are thin per-command adapters. They should get names that clearly mark them as command handlers. Every command must keep behaving exactly as it does now.

Right now each non-trivial command has a small free function in the anonymous namespace that takes a Cli and RunSettings. It reads the command's argument record through record_of and forwards to a run_* routine: run_search, run_inspect, run_bench, run_cache_warm_command, run_cache_clear_command, run_completion and run_help. The HANDLERS array pairs each command string with either one of these functions or an inline lambda for the commands that read no argument record, namely sources, mcp, cache info, doctor and man.

The trouble is the names. Because each adapter has the bare command name, a reader sees search next to run_search and help next to run_help and has to check which one is the adapter. Unqualified names like help or search are also an easy target for a clash with something else the file pulls in, or with a later addition. The functions have internal linkage, which helps, but inside this translation unit the names are still ambiguous to a reader. I want one consistent prefix that says "this is the dispatcher for command X", so the table reads as a mapping from command string to handler.

Renaming is the right fix. A nested namespace would also separate them, but it adds qualification at every table entry for no real gain. Turning every adapter into a lambda in the table would make entries like search unreadable, since search carries a comment and a side effect. So I keep the free functions and lambdas exactly as they are and only rename the seven named adapters. Then I update the matching HANDLERS entries. The lambda entries stay untouched.

Behaviour must not move. The search adapter still sets OFFLINE before calling run_search, so that no request goes out when offline is requested. Inspect still passes args.url and args.offline, and help still passes settings.json and settings.color. Since the functions sit in an anonymous namespace, nothing outside this file should refer to them, but I'll grep the file for any other use of the old names before renaming. Tests should confirm that every command string in HANDLERS still dispatches to the same run_* routine. They should also check that search with offline still sets OFFLINE before any search work begins.